Filling a list copies every plain field value into a string, only so that condition blocks and group-change checks can look at it. For the common case we want to read the value in place and avoid the per-value copy. The dump log must still show the exact value each condition with a text compares.

Right now ConditionBlock::test takes a const std::string&, and groupChanged does too. That means valueRun has to have an owned string in FieldResult::value before it can test anything. When the code is a plain form with no alignment, I want valueRun to hold a view into the field table and pass it along as is. So test should take a std::string_view. The comparisons against c.text and the empty checks work on a view without changes. The log line is the one place that needs care: it passes value.c_str() to %s, and a view has no terminator. Since the view points into the field table, printing it with %s could run past the trimmed value. I'll use %.*s with the size cast to int instead.

The header declaration has to change to match. groupChanged has to build a std::string only when it stores a new entry. A test should turn the dump log on and fill a field whose raw text is "  nein " against the condition "ja". It should then check that the log reads exactly <nein>, with the value trimmed and nothing after it.